Two things in the main window look wrong. The citation box opened by Button10 wraps a short citation onto several lines. It should keep the citation on one line, and with no parent to centre on it should sit in the middle of the screen. The captions that wrap onto two lines inside the window's buttons sit too close together, so accents on the second line can touch descenders on the first, and sometimes the text spills past the button's margins. The lines should be one natural line spacing apart and stay inside the button. Both problems make the legacy-style window look broken.

The message box runner builds a QMessageBox and calls exec. Qt's box wraps any text wider than a few hundred pixels, and with no parent it ends up wherever Qt puts it. I plan to give the label a minimum width of the text's advance plus 2 px, but only when that width fits what the screen lets the box grow to. I also want to centre the parentless box once its frame is known. Both belong in the box code, not here. What this test file needs is a test that catches the box while it is modal, through a single-shot timer, since exec blocks. The test then checks three things: the label's text advance fits its width, its height is under two line spacings, and the frame's centre lies within 2 px of the primary screen's available centre. After the label checks it records the frame and clicks the first button, and the centre check runs once exec has returned. Checking `text` after the press also proves the timer actually fired.

For the wrapped captions, WrappingButton currently paints its own text in paintEvent, and a test cannot see where the lines land. Rather than scraping pixels, I'll expose captionLines(), which returns one rectangle per line and is computed by the same layout code that paintEvent uses. That way the test checks the real geometry and not a copy of it. This test file has to include widgets.h for that.

The test is data-driven over every WrappingButton child of Form1, one row per object name, so a newly added button is covered automatically. Each line must lie within the button rect inset by 2 px on every side. Consecutive line tops must differ by exactly QFontMetricsF(font).lineSpacing(). I'm comparing for equality on purpose, because a leading added or removed by hand is exactly the bug. When the text's advance is wider than the inset area, the caption must wrap to exactly two lines. A caption that fits gives a single line, so the spacing check is skipped for it. Comparing floating-point values exactly is fine only if captionLines builds the tops by adding lineSpacing. I need to make sure it does.

A related change is letter-spacing in fittedToWidth. It now rounds down to 1/64 px steps, so a fitted caption is never wider than its rect. The layout test can then drop its +1 tolerance on sizeHint width.